The program list is rewritten in place while the drives are still being walked, which can take a while. Anything that reads the list in the meantime can see an empty or half-written file. Readers should only ever see the previous complete list or the new complete one.

Today writeProgramList opens files.programList with an ofstream in truncating mode before the walk starts. It then lets listProgramFiles stream each drive's entries straight into it. The truncation empties the old list at once, and lines appear one at a time while the walk and its progress callback run. A concurrent reader therefore sees an empty file or a partial list. Flushing more often or writing faster would not close that window. The file has to change in a single step.

So I collect the output in an std::ostringstream. listProgramFiles already takes a stream, so its callers keep working. Once the walk is done, I hand the text to replaceFileAtomically, which writes it aside and swaps it into place. The old early return on a failed open goes away, so the walk now always runs. How that helper reports a failed write still needs a look. The whole list sits in memory, which is probably fine for a list of program paths.

If no drive letters resolve, the result is an empty list, as before. The <fstream> include is dropped if nothing else in the file uses it.

A test should pin down that an existing list is replaced whole with the new content and never left truncated.